The include block at the top of the UI components source file is out of order. Standard library headers sit after the Qt headers, and QAbstractItemView and QItemSelectionModel are out of alphabetical place. Regroup the includes consistently so the file matches project style and is easier to scan and maintain.

Right now the file starts with its own header, ui/ui_components.h. Then come the Qt headers, with QAbstractItemView after QApplication and QItemSelectionModel wedged between QAbstractItemView and QCompleter. The standard headers algorithm, cmath and cstdio trail at the end of the Qt group, and workspace/search.h follows after a blank line. That breaks the usual convention: own header first, then system/standard headers, then third-party (Qt), then project headers, each group sorted.

I'll move the three standard headers into their own block right after the own header. I'll put QAbstractItemView ahead of QAccessible and slot QItemSelectionModel between QHeaderView and QKeyEvent. The set of includes stays the same, so nothing else should depend on the change. Headers are mostly self-contained, so reordering them should not affect the build, but a plain rebuild confirms that nothing relied on the old order. Behaviour is unchanged, so no new test is needed.